Importing channels replaces everything already in the document, yet nothing asks before doing it. The import just runs and then reports "N channels imported." Users should get a confirmation first. It should say how many channels will come in and how many will be replaced, and it should be able to show longer details the user can scroll. That way a replacement can be refused before any data is lost.

The Prompter interface has two message-box calls today: message, which takes fixed buttons, and choose, which takes a list of button texts. Neither can attach a long, scrollable details text, and neither can give an OK/Cancel question a custom accept label. I'm adding a pure virtual to Prompter for this. With an accept text it asks, offering that button and Cancel; without one it shows OK alone. QtPrompter builds it from QMessageBox with setDetailedText, and a dummy prompter answers Ok. In the scripted test prompter I reuse message rather than duplicating its recording and answer logic. The buttons are Buttons::OkCancel when acceptText is set and Buttons::Ok otherwise, with Button::Ok as the default. Afterwards I fill the new details and acceptText fields on asked.back(). So a question takes the next scripted answer, and a plain detailed message behaves like an OK message.

I'm not extending choose with a details argument, because that would touch every caller. Every Prompter subclass needs the override. The undo import test has to queue an Ok answer, and it should now expect the confirmation text "Import 2 channels and replace the 1 now in the document?" rather than the completion message.